The checker can only prove its checks work if the example module can be built with each kind of mistake. Today it has no build for several kinds. An audio side might process only part of each block. It might write into an input buffer, hand the host a pin variable that points at its own stack, or leave denormals flushed to zero after it returns. A GUI side might close what it never opened, leave a thread running, or read a member it never set. I want one build of the module for each of these mistakes, so the checker's own tests can show each check fails the right build.

The example module already has a way to plant faults. Each fault sits behind its own WQ_FAULT_ macro. Any audio fault that needs a sample output also turns on WQ_AUTHORED_CLICK, which declares the CLICK pin (index 2, audio pin 0) and runs the click loop in process. That fault set has whole-block, one-past-write and read faults, bad output values, and a pin-record overrun. The GUI side has faults such as the static destructor crash and the leak. The new faults each go behind their own macro in the same way, so the default build stays clean.

Four of the new faults act on audio: WQ_FAULT_PARTIAL_BLOCK, WQ_FAULT_INPUT_WRITE, WQ_FAULT_STACK_VARIABLE and WQ_FAULT_FLUSH_TO_ZERO. They all need the click pin, so they join the list that defines WQ_AUTHORED_CLICK. The mistakes go where an author would plausibly make them, not into separate hooks, so the module looks like a real one that went wrong. For the partial block, n is rounded down with n / 16 * 16, so the tail of any block whose length is not a multiple of 16 is never written. A block of fewer than 16 samples gets no processing at all. The check that catches it therefore has to use block sizes that are not multiples of 16. For flush-to-zero, I read MXCSR, set bits 0x8040 and write it back without restoring it. That inline assembly is x86-only, so whether other targets build this variant still needs a look.

Writing into an input needs an input to write into. Under WQ_FAULT_INPUT_WRITE I declare a TRIGGER pin: index 3, audio pin 1, DR_IN, DT_FSAMPLE. Process turns its buffer into differences in place, walking backwards so each sample subtracts the original one before it, then restarts the click on a rise above 0.5. I guard this on pinCount() and on a null buffer, so a host that gives fewer pins or no storage does not crash the module. A crash there would point at the wrong check.

For the stack variable, the kClickPin case gets braces so a local float pointer can live in it. Its address goes into properties->variable and goes stale when the declaration returns. The case keeps its name, direction, datatype and flags as before.

On the GUI side, WQ_FAULT_CLOSE_WITHOUT_OPEN allocates a log vector in open, and close clears it and deletes it. A close with no open then goes through a null pointer. I read the pointer through a volatile local so the compiler cannot drop the clear(), because a plain delete of null would be harmless and the fault would go unseen. WQ_FAULT_THREAD_LEFT starts a detached thread from open that waits forever on a condition variable no one signals, so <condition_variable> has to be included. Whether <thread> is already included needs a look. WQ_FAULT_UNINITIALISED_MEMBER adds an unset m_offset to the value before it is doubled. That shows up under a memory checker or as an output that drifts between runs.

The checker files are changing alongside this to learn which sides a module has and to skip checks for a missing side. Nothing in this file depends on that. The build still needs a target for each new macro. The self-tests should pin down that each fault build fails exactly the check meant for it and passes the rest, and that the clean build passes everything. The partial-block test should use a block length that is not a multiple of 16. The flush-to-zero test should compare MXCSR before and after process. The close-without-open test should call close on an object that was never opened.